When saving a file atomically fails, the error shows only the operating system's message, such as "Is a directory (os error 21)". It never says which file could not be saved. The settings, the library and a subtitle all fail with the same bare text, so the user cannot tell what went wrong or where. Every save failure should name the file it was saving.

Today write_atomic and write_all turn each failure into io_error_from_errno(errno), or io_error(ec) when creating the parent folders fails. Those calls keep the errno and drop the path. Every caller reports a save the same way, so the fix belongs where the error is made. I'll add a small helper that builds an errors::Io from the error code plus the text "Couldn't save <path>: <os text>". It has an overload for a raw errno and one for a std::error_code. I'll use it at every return: parent creation, unlinking a stale temporary, the exclusive open, write, fsync, close and rename. write_all needs the path passed in. The message must name the target the caller asked for, not the temporary name, because the user knows only the target. Moving a file aside has the same problem and probably wants its own "Couldn't move … aside" wording.

The test should check the exact displayed text for three different failure points. The first is a folder sitting at the target, which the rename refuses. The second is a file where a parent folder should be, which makes folder creation fail. The third is a folder at the temporary name, which the unlink refuses. Each case must still name the target and carry the matching os error text.